The desktop lessons tests carry a check that only reads the labels of the fourth and fifth entries in the options menu. Its name promises that lessons open and save, but it tests neither, and it breaks whenever the menu is reordered or relabelled. I want it gone and the file's small helpers kept lean, as part of trimming redundant shell tests.

The test OptionsMenuOpensAndSavesLessons looks up the "options" menu and asserts that actions().at(3) reads "Open lesson…" and at(4) reads "Save lesson…". That pins menu order and wording and proves nothing about opening or saving. The rest of the file covers those paths more directly: opened lessons, bad files, teacher-copy saves and the command line. So I remove the test rather than rewrite it to search by text. That keeps nothing worth having. Once it is gone, QMenu and QMenuBar are no longer needed here, so their includes go. The opening comment no longer lists "the menu's entries".

While I am in the file, WriteFile keeps a separate path variable only to return it. QFile::fileName() gives back the name the file was built with, so I can build the QFile straight from dir.filePath(...) and return file.fileName(). The returned path stays the same. This is the same sweep of the neighbouring tests, where overlapping checks are folded into fuller ones or dropped. No new test is needed here. The remaining lessons tests should build and pass unchanged, and that is the thing to confirm.